Every slider row builds a subtitle text widget above its slider in the constructor, even though most sliders never get one. It just sits there hidden. A settings page with many slider rows ends up holding many idle widgets. A slider row should only carry that widget if it actually has a subtitle. Rows with and without one should look and behave exactly as they do today.

The constructor of SliderListTileReveal creates m_sliderSubtitle as a TileText with the bodyMedium style and onSurfaceVariant colour. It turns on word wrap, hides it, and adds it to the vertical layout of m_column before the slider. setSliderSubtitle then sets the text and shows the widget only when the text is non-empty. The base ListTileReveal is being changed in the same spirit, so its help area is only made on first use, and this row should stop building its own hidden widget too.

I'll make the member start as nullptr and create the subtitle inside setSliderSubtitle the first time it gets a non-empty string. Until then, an empty subtitle returns early, because there is nothing to hide. When I create it, it has to go at index 0 of the column layout so it still sits above the slider. I'll reach that layout through m_column->layout() cast to QVBoxLayout rather than keeping a separate pointer. Once it exists, the current logic still holds: setting it back to empty hides it. There is no explicit hide() on creation, but setVisible follows straight after, so it is fine.

Other code that looks for text through findChildren may no longer find an absent subtitle. The search helpers also need a look for the lazy reveal text. A test should check three things: a row never given a subtitle has no TileText above the slider; setting a subtitle puts it first in the column and visible; and clearing it hides it.